Command ids are plain integers throughout the GUI. The print preview window and the main view each keep their own private helper that turns a command id into its menu text for window titles and button labels. These are copies of the same lookup, and nothing stops a raw number being passed where a command is meant. Window and button labels should come from one shared source that takes typed command ids.

Right now the preview window has an anonymous-namespace commandLabel(int) that calls shell::findCommand and converts the text with qtText, returning an empty QString when the command is missing. It uses this to set the window title from shell::cmd::kPrintPreview and the print button's text from shell::cmd::kPrint. The view's printerSetup dialog carries an identical copy keyed on shell::cmd::kPrintSetup. The command table is moving to a shell::CommandId enum, so these int-based helpers and the cmd:: constants would no longer line up with it. The icon table also still lists bare numbers such as 32769, which is a sign of the same problem.

Rather than retyping each local copy, I'll put one commandMenuText(shell::CommandId) in the command actions module, next to where the QActions are already built from the table, and include that header here instead of shell/command_table.h. The behaviour should stay the same, including the empty string for an unknown id. Tests should check that the preview title and the print button match the text of the PrintPreview and Print commands.